Formatting a number re-reads its text pattern, such as the two-decimal one, on every call, even though these patterns are fixed when the program is built. The carbonate and calcium totals should be formatted from a pattern read only once. Their displayed text must not change.

ComputeDerivedDisplays scales totalCarbonate by 12 and 1000, and totalCalcium by 40 and 1000, through Checked. It then passes both results to FormatNumber with the kTwoDecimals pattern string and the caller's decimalSeparator. FormatNumber is moving to a signature that takes an already-read shape of the number instead of a pattern. The tests and the benchmark now convert with ShapeOf, so this caller has to convert as well. I could write ShapeOf(kTwoDecimals) inline at both calls. Since ShapeOf can be evaluated as a constant, I would rather hold the result in a constexpr in an anonymous namespace. That way the pattern is read once, at compile time, and a malformed pattern probably fails the build instead of a run.

The separator stays a runtime argument because it comes from the user's settings. Only the pattern's meaning is fixed. The arithmetic and the Checked calls are unchanged. A test should pin the exact text for a few totals with both "." and "," as the separator, for example 12,00-style output. That would confirm that both figures still render with exactly two decimals.